Assigning a field value always copies it, even when the caller hands over a temporary it no longer needs. For string fields this means an extra copy of the text on every write. A value that needs no change should be taken over without that copy.

Today TField::SetValue takes a const Variant& and passes it through Coerce, which returns a new Variant. TStringField::Coerce probably returns the value unchanged when it is already a short enough string, but that return still copies the string. So a caller that builds a string and assigns it pays for a copy it never needed. I'll add an rvalue overload of SetValue that routes through a new virtual CoerceMoved. Its base version just calls Coerce, so other field types behave exactly as before. Changing Coerce itself to take by value would touch every override, so I won't do that.

TStringField overrides CoerceMoved to move the value out when it IsString and either GetSize() is zero or less, or the string's size is within GetSize(). Anything else falls back to Coerce, which cuts the text with CutToChars. Note that this compares byte size while CutToChars counts characters. A multibyte string longer in bytes than the width just takes the slower path, which is still correct. The null-dataset check has to match the const& version. Tests should cover a moved-in string that fits, which is stored as is, an over-long string, which is cut to GetSize(), and a non-string, which is converted.